Suite case verdicts are plain strings such as "PASS", "FAIL", "CRASH", "TIMEOUT" and "ERROR". They are compared by literal text in the HTML report, the JUnit report and the verdict logic. The check runner already has its own status kind for the same idea. A misspelled literal compiles and then quietly miscounts, for example a pass that gets linked as a failure. I want suite outcomes and check results to share one typed verdict that the compiler can check. Every report should still print the same suite words in its tables, class attributes, failure headings and JUnit type attributes.

Today CaseOutcome::verdict is a std::string. Its field comment lists PASS, FAIL, CRASH, TIMEOUT or ERROR. writeHtmlReport counts passes with `verdict == "PASS"`. It writes the raw string three times into each table row, as the class, as the data-verdict attribute and as the cell text. It skips passed cases when it writes failure sections and puts the verdict in each section's h2. Nothing checks these literals, so a typo in any one report or in verdictOf drifts silently. The check runner compares against CheckStatus and turns it into text with statusName, which is a second vocabulary for the same outcomes.

My plan is to move everything onto one enum, Verdict, with Passed, Failed, Crashed, Timeout, Error and Skipped. The suite side renders through suiteWord and the check side through checkWord. I considered keeping strings and adding named constants, but that still lets any string in. The check runner also needs its own wording, so one enum with two word functions fits both. In this file every comparison becomes `Verdict::Passed`. Every place that printed the string now calls suiteWord, which keeps the CSS class, data-verdict, cell text and heading the same, as long as suiteWord returns the old uppercase words. The page's script and styles probably key on those words, so that needs confirming.

Other code has to follow. verdictOf starts at Failed and assigns the enum. The JUnit writer splits failures from errors by enum and uses suiteWord for the type attribute and the fallback message. The test fixtures build outcomes from the enum. Tests should check that the HTML and JUnit output for each verdict keeps the exact old words, and that a passed case gets no link and no failure section.